With split outputs on, the 300 W amp drives the left channel and the 100 W amp drives the right. The editor's response plot still shows one curve for both amps summed. With the speaker outputs selected and split on, the plot should show each amp's curve on its own, against a common level, so users can see how the two amps share the band.

Right now curves() computes "now" and "ref" with mv::curveFor on the whole PlotPath. For the speaker outputs, pathLevel adds the PIN300 and PIN100 responses, so there is a single summed curve. PlotPath now has an amps selector, so I can call curveFor twice on the current setting: once with AMP_100 into a new optional hi vector and once with AMP_300 into now. Per the header comment, curveFor normalises a one-amp curve against both amps' level at 1 kHz, so the two curves share a scale and show the band split. The reference curve stays summed.

I make hi an optional pointer that defaults to nullptr, so callers that don't plot it need no changes. It is cleared on entry, before the no-core return, and in the catch block, so it is never left stale. Split only applies when hi is given, the direct output is not selected, and P_SPLIT is on. The editor still has to pass hi and draw it; I need to check that code. A test should confirm that hi is empty when split is off or the direct output is selected. It should also confirm the two one-amp curves are finite and combine back to the summed response.